The wait tests don't check what happens when an adopted child process exits. A child like that should be reaped right away, and it should not end a Wait on its own. This needs coverage for every toolkit backend, the Qt one included, so the behaviour can't drift between them.

The parameterised WaitTest suite already pins down breaks, termination staying pending, and timer ticks. Nothing in it covers an adopted child exiting while a Wait is in progress. The Qt display has its own wait loop, and its QtWaitTest fixture has the same gap. Since each backend runs its own loop, one of them could leave the child as a zombie, or wake up early because of it, and no test would notice. I want one shared check, reached through an AdoptedChildCheck.h header in vorlix::test, so both suites assert exactly the same thing. Copying the logic into each fixture would let the two versions diverge.

The check should confirm two things. The adopted child is reaped promptly, not only after the wait finally returns. Its exit produces no wait result, so Wait keeps going until its real timeout or signal. Each suite then only needs one test that calls ExpectAdoptedChildReapedInTheWait. The helper's own implementation and build wiring still need to be written.